The default display name for discovery should visibly identify the machine it runs on. Today the test only requires it to be non-empty and to survive sanitizing unchanged, so a generic or wrong name still passes. I want the host's name to appear in it, even when long names are shortened.

The test DefaultNameIsShowableAndNamesThisHost promises that the name names this host, but it only checks two things: that defaultDisplayName() returns something non-empty, and that sanitizeDisplayName leaves it unchanged. A fixed placeholder would pass both checks. To pin the promise down, I ask the system for the hostname with ::gethostname, which needs unistd.h. I use a zeroed 256-byte std::array and pass one less than its size, so the result is always null-terminated even if the name gets cut off. I assert that the call returns 0 so a failure stops the test rather than producing a misleading result.

The awkward part is truncation. A label holds only so many characters, so a long hostname is probably cut in the display name. Requiring the full host string would break on long hosts. I take the first 8 characters instead and require that they appear somewhere in the name. That allows for a prefix or suffix around the host, and it still works when the host is shorter than 8 characters, because substr just returns the whole string. One thing still needs a look: if sanitizing changes hostname characters in the first 8, this check would fail. Whether defaultDisplayName needs to change to put the host in at all also needs a look. The failure message prints both the name and the expected start of the host.